File and folder names that happen to look like markup (for example "<i>x.prt") get rendered as rich text in tooltips, the status tooltip and the check summary. They should show exactly as typed, so users see the real names and any bad characters in them.

The status label's event filter shows the full status text as a tooltip when it is wider than the label. It passes lbl_status->text() straight to QToolTip::showText, which guesses rich text from the content. So a status that ends in a name like "<i>x.prt" is shown in italics, and part of the name is lost. The item tooltips in the lists, the check label tooltip and the message boxes have the same weakness. I'll route the status text through a small helper in ui/ShownText that turns plain text into a tooltip that always shows literally, probably by escaping it and wrapping it as rich text. I'll also set Qt::PlainText on the message boxes and on lbl_pruefung.

Because tooltips may now arrive as rich text, tests that compare them must compare what is displayed. A shared test helper, shownTip, converts the HTML to plain text. I'll use it in the wayBack check against win.status() and in the other tooltip comparisons. In marksFollowEdits I'll add a case with a markup-like name, and the message-box recorder will flag any box that is not plain text.